A scheduled listen start counts its delay from whenever the engine gets around to computing it. That moment comes after the request checks, and the quota check walks the disk. A caller therefore cannot say exactly when playback should begin, and two apps on one machine cannot line up their starts. I want the delay to count from the moment the command arrives. I also want a caller to be able to name the start as an absolute instant on the engine's monotonic clock, which it can read, so that the start no longer depends on when the command arrives.

Today `schedule` takes the host and computes `scheduled_start` as `host.now()` plus the rounded `delay_ms`. It calls `now()` only after `check_ids`, `check_range`, `check_lines`, `check_quota` and `resolve_audio` have all run. Whatever time those take, and the quota check walks the disk, silently stretches the delay. To fix that, I read `state.host->now()` once at the top of `audio_start`, right after the host check, and pass that arrival instant into `schedule` instead of the host.

For absolute starts, the request gains an optional `start_at_ms` decoded from `startAtMs`, in milliseconds on the engine clock. I turn it into a delay relative to arrival and then reuse the existing path: rounding to nanoseconds, the finiteness and 9.2e18 magnitude guards, and the overflow-checked add. Computing the instant directly would duplicate those guards. I hold the derived delay to the same range a delay has, between -363000 and 60000 ms, and refuse anything outside with `kRevealInvalid`, which is the same error an out-of-clock instant already gets. When `start_at_ms` is present it takes precedence over `delay_ms`. I probably need to confirm that `within` is inclusive at both ends, as the delay check presumably is.

Callers need a way to read the clock, so I add an `audio_clock` command, plus a test command that returns the position and the instant together. The decoder needs a `number_if_present` overload for an optional double. The test should refuse instants 61 s ahead and 364 s behind. It should also accept one 2 s ahead and check that the first non-silent played frame lands at 2 s minus the simulated 5 ms latency.